When the last message endpoint ends, the endpoint's socket and its name's folder are removed, but the shared message folder (dpsuite-messages) that holds all the name folders stays behind in the runtime folder, empty. The same happens when a program with live endpoints is ended by Ctrl+C, termination, hang-up or quit. The message folder should go with the last endpoint, in both the normal and the signal case, and the next registration should simply make it again. This must work even when one program removes it just as another is registering a name.

Today the signal cleanup keeps, per slot, an owner pid, a file and one folder. On an ending signal, RemoveEntries unlinks every file the process owns, then rmdirs every folder, relying on rmdir failing while anything is left. Endpoints register the socket path and the name's folder, so the message root is never touched. The ordinary destructor likewise unlinks the socket and releases the name but leaves RootDir() alone. That is why the message folder outlives its last endpoint.

I will give each slot a third path, an outer folder, and add a third pass after the folder pass that rmdirs it, so a root holding two name folders is empty by the time it is tried. The handler stays within unlink, rmdir, getpid, signal and raise. RemoveAtEndingSignal takes the outer folder as a third argument, and MessageEndpoint::Create passes RootDir(). The destructor also tries rmdir on the root, which fails harmlessly while another name is inside. I prefer this to a reference count or a lock. The existing design already leans on rmdir refusing non-empty folders, and a count would not survive a process killed outright.

Removing the root creates a race. A registration can check the root, then find it gone when it makes the name folder. RegisterMessageName therefore has to retry: remake the root, and try the name folder again when errno is ENOENT, up to kFolderAttempts. EnsurePrivateDir must set errno (EACCES) on its ownership/mode rejection, so a stale ENOENT cannot cause a pointless retry. Tests should show that the message folder is gone after the last endpoint and after each ending signal, while the runtime folder itself stays. Another name or a lock file must keep it, and concurrent rebinding helpers must all succeed.